Spin buttons beside numeric fields give assistive technology nothing useful. A screen reader cannot tell what number they step from, what they are for, or what range they allow, and it cannot set a value through them. Blind users need the buttons announced as a named spin box that shows the field's number and can be set.

The header already offers MakeSpoken, which takes a SpokenControl with a role, name, reading and optional number, range and setter. Every caller that wants spin buttons to speak would have to build that by hand from a TUpDown. I'd rather declare one helper beside it that takes the TUpDown and a catalogue text number for the name. The name is looked up each time it is asked for, so a language switch is probably picked up, and its mnemonics are stripped. The header only forward-declares TUpDown, so the UpDown include stays in the implementation.

The reading should follow the associated field, because that is where the buttons step from. When the trimmed field text does not parse as a number, the helper falls back to the buttons' own Position. Min and Max give the range and are captured once, when the helper is called. A set request is clamped into that range, truncated to an int and passed to SetPosition. A test should pin down three things: an empty or junk field reads the position, a typed value reads as typed, and setting a value past Max lands on Max.